When I type a new file name without an extension in the file-select popup, for example "drive1" in the Record dialog, the file is saved with no extension. It should get the first extension from the dialog's type list, so "drive1" becomes "drive1.txt". If that file already exists, the popup should report it as existing so I am asked before it is overwritten. A name that already has an extension must stay as typed. So must an existing file without one, such as an old recording named "old".

Right now FileSelectPopup fills a Ui_File_Select_Request with the directory, file spec, type list, title and button label, and passes it to the popup provider. Nothing in that request says what extension a bare name should get. Each dialog backend therefore returns exactly what was typed. I want the request to carry a default extension taken from the first entry of the type list, without the dot or star. For ".txt" that is "txt", and for "*.log;*.txt" it is "log". An empty list or "*.*" gives no extension. I'll document the new rule next to the FileSelectPopup declaration.

I also want to fix up the path in FileSelectPopup itself after the dialog answers, so a scripted or foreign provider behaves the same as the real one. Only new files get the suffix. The check for an extension must look at the last path component only, so "logs.2024/drive1" still gets one. A leading dot alone, as in ".drive1", does not count as an extension. After adding the suffix I re-check whether the file exists, so "run2" becomes "run2.txt" and is reported as existing. The Qt dialog needs setDefaultSuffix, plus a way to keep an existing file's name as typed. Tests should cover these cases, plus cancel, and confirm that the provider receives "txt".